The sources no longer follow one consistent layout. Some lines run past the project's column limit, mostly long SQL strings, long string literals and long argument lists. Short function bodies are sometimes squeezed onto the signature line and sometimes not. Table-like brace initializers in the tests are wrapped unevenly, so their columns do not line up. Running the formatter over the tree currently rewrites many files, which buries real changes in review. I want the code brought into the formatter's layout so a format check stays clean. Behaviour, strings and test expectations must not change.

Right now the formatter and the checked-in code disagree in a few recurring ways. Small free functions put their whole body on the signature line: `startsWith` in the tests, `print` in the command file, `toPoem` in the poem queries, and `surnameOriginPageName`. Several statements are longer than the column limit. Examples are the `db.query` calls with long quoted SQL in `poetsOf`, `titlesOf` and `fillZidianTexts`, the `exec` inserting rows in the poem quoting test, and the `startsWith` assertion on the no-women page text. In the other direction, the `lookupCharacter` declaration is split over two lines even though it fits on one.

There is no single bug behind this. The checked-in layout differs from the formatter's layout in many places. The fix is to apply the formatter's layout everywhere it currently disagrees. That means one-line bodies open into a brace block, and overlong calls break after the opening parenthesis or between arguments, with the rest on continuation lines. Initializer lists, such as the pool list in the `for` loops, move onto their own line after `for (auto pool :`. The test tables in `PercentEncode`, the N81 cases and the dynasty set in `PoemTableCoversTheDynastiesOfThePoetryWindow` get padded, and the `PercentEncode` table re-wrapped, so their entries line up in columns.

I could fix only the lines that are clearly too long and leave the one-line bodies alone. That would leave the tree still failing a format check, which defeats the point. I could also add per-line formatter-off markers around the tables to keep their hand layout. I would rather let the tool own the layout, so every future run agrees with the checked-in code. The column-aligned tables the formatter produces read well enough.

The main edge case is string content. Wherever a long literal is involved, I must only move the break between adjacent literals or move the whole literal to a new line. I must never split or alter the text inside it. Otherwise the expected Chinese text, the SQL or the `\r\n` sequences would change meaning. The no-women page assertion is the sensitive one. Its two concatenated literals must keep exactly the same characters, with only the line breaks and indentation around them changing. The `registerCommand` help string for `poems` and the `fprintf` JSON format in `cmdPoems` likewise only move, and their argument order stays the same. The alignment padding in the test tables sits between initializers, outside the quotes, so the test data does not change.

The same treatment has to reach every file the formatter would touch, not just the tests. That covers the dictionary text filler, the dictionary header, the surname origin page, the command registration and the poem queries. Otherwise a later format run will still show noise. Other files in the project probably need the same pass, and I still need to run the formatter across the whole tree to confirm nothing else is left.

No new test is needed, because no behaviour changes. What matters is that the existing suite still passes unchanged. That includes the percent-encoding cases, the N81 headwords, the dynasty set, the quote-and-wildcard poem queries and the no-women page prefix. Those tests pin down exactly the strings I am most at risk of disturbing. A format check run after the pass should report no differences.